When a range is captured as one part of several, the check on the output folder is made against the name of part 0 of 1 instead of the part actually being rendered. Probably this means an output folder already holding other parts' records is judged by the wrong name, so a later part can be refused or accepted on the wrong grounds. Each part should be checked against its own name. The preparation for a part (folder checks, clearing the old finished mark, noting frames kept from an earlier run, marking the part started) should also read as one clear step.

Today captureRange does its up-front checks in one long branch. For video it calls checkVideoOutput. For a part it calls prepareFrameFolder on options.output, with partName(0, 1) + ".done" as the expected name, then quietly removes the part record. Then, for anything but video, it prepares frames.folder against the last frame's file name. Finally, for a part only, it fills kept from framesLeftBefore and writes the started record. The part-specific steps are split into two places around the shared frame-folder check, and each one returns through fail on its own.

The clear fault is the hard-coded partName(0, 1). The other part paths in that block, partRecordPath and partStartedPath, use options.partIndex and options.partCount, so the parts folder should be checked with partName(k, n) + ".done". I am not fully sure how prepareFrameFolder uses that second name. Probably it decides whether a non-empty folder belongs to us, so for any part other than 0 of 1 the judgement is made on the wrong name.

Rather than patching only that argument, I will pull all the part preparation into one helper, preparePart. It makes the parts folder, removes the stale record, prepares the frame folder, works out kept, and writes the started record, returning "" or the refusal. The order stays the same: the old record is removed before the started file is written, and kept is computed before the started file is written. captureRange then chooses one of three preparations in a single conditional, and fail is called in one place. kept starts sized to end - first and all false, so video and plain frame output still see no kept frames. For parts, framesLeftBefore replaces it as before. keptCount follows from it unchanged. I will keep the comment about kills and preemptions on the helper so that meaning is not lost.

A test should run part k of n with k > 0 into an output folder that already holds another part's done file and records, and check that it is accepted. It should also check that a rerun of a part keeps frames written whole before, and that the part's record is absent until its frames are written anew. It is worth checking too that the video path and the plain range path still refuse bad outputs with the same messages.